Several test fixtures each keep their own copy of the code that saves a picture of a screen when QD_CAPTURAS names a folder. The copies should give way to one shared way of taking these pictures. Then every screen, including new ones like the appointment book, is captured the same way without more duplication.

Today the Catalogos fixture has a Guarda that reads QD_CAPTURAS and, when the variable is set, grabs the widget and saves it as a PNG named after the given name in that folder. The PropietariosDemo fixture and the users-screen fixture carry the same body. I also want a picture of the appointment book, which would mean a fourth copy. So I am moving that body into a shared qdtest::Captura(nombre, widget) behind a Capturas header. Each Guarda keeps its signature and just forwards, so the test bodies that call Guarda stay as they are.

Keeping Guarda as a thin wrapper is less churn than rewriting every call site. The behaviour should not change: nothing is written when QD_CAPTURAS is empty or unset, and the file name stays the given name plus ".png" inside the folder. The shared helper probably wants to size or centre the window consistently. CentraEnPantalla gaining an ajusta flag that, when false, skips adjustSize, with a default of true, fits that, but I need to check how Captura uses it. With the variable unset, the tests must keep passing without side effects.